The helpers that turn a trip's figures into text (a GPX-style UTC moment, a number with set decimals or a placeholder, an hh:mm:ss duration) are declared in the part-summary header. Code that only formats figures, such as trip text and the KML and GeoJSON exports, has to depend on the whole summary. These helpers should stand on their own so that formatting is shared without that tie.

Today this header describes what a file tells other programs about a trip: `PartTexts` with its `Open` and `Close` strings, and other summary types. It also declares `UtcText`, `FigureText` and `DurationText`. Those three are plain formatting helpers with no link to the summary types. The trip text code includes the summary header only to reach them. The KML and GeoJSON exports need them too. I move the three declarations into their own header, export/FigureText.h. The file that defines them takes that header as its own, and TripText, KmlExport and GeoJsonExport include it directly. I do not make those exports include the summary header, because that would keep the unneeded tie.

Once the declarations leave, `<string_view>` has no user here, so I drop it. I keep `<cstdint>`, `<optional>` and `<string>`, because the remaining declarations probably still use them, though I should check. The signatures and behaviour stay exactly as they are. That includes `FigureText` taking a `std::string_view` placeholder and `DurationText` letting the hours run past 99. The existing formatting tests should pass unchanged, and every file that calls the helpers must still build.